The Lua bindings test file and the Lua layer binding sources do not follow the project's formatting conventions. Includes in the test are out of alphabetical order, and several calls are wrapped across lines even though they fit within the column limit. Bring these files into line with the formatter so future diffs stay clean, with no change in behavior.

The bindings test pulls in headers from kite/2d, kite/base and kite/scripting/lua, but the block is not sorted. Scene.h and AutoreleasePool.h sit after the event headers, and Touch.h comes before ScriptSupport.h. The run helper also splits its luaL_loadbuffer-or-lua_pcall condition over two lines, although it fits on one under the configured column limit. In the layer bindings, the removeStoredListener calls for "touchListenerOneByOne" and "accListener" are wrapped in the same needless way. The cause is probably that these edits were never run through the formatter, not any logic problem.

I keep this to a formatter-driven pass. I reorder the includes alphabetically by path and join the wrapped expressions. I avoid hand-editing anything semantic. The boolean short-circuit in run, the error-message fallback to "?", and the arguments to removeStoredListener all stay exactly the same. Reordering the includes is only acceptable if none of these headers depends on include order, and the existing tests building and passing is what confirms that. No new test is needed.